Today each format encoder writes the pixels of its own codec object, so saving an image means first copying (ghosting) the whole image into a throwaway codec. The encoders should instead write an image handed to them, and the GIF encoder should be able to write any such image. Its compression should still follow the codec's encoder option.

Right now the GIF codec's single-image Encode takes only the file and writes *this. EncodeRGB, the tile-mosaic path used above 8 bits per pixel, works on *this too. EncodeBody already receives the image but reads the compression setting from the codec itself. EncodeFormat makes every codec Ghost the source image so that its state matches. I am changing BMP, JPG, PNG and RAW so that Encode takes an LbImageView, and the codec keeps only its options and its last error. GIF has to follow the same pattern, so Encode gains an LbImageView parameter and EncodeRGB takes the image explicitly. EncodeBody gets the compression as an argument, because the image being written is no longer the codec, so its option can't be read off the image. I'm passing the value rather than letting EncodeBody read GetEncodeOption itself because the animated overload also calls EncodeBody for frames that are not the codec. Passing it keeps one source for the setting.

EncodeFormat now copies GetEncodeOption into the codec before calling Encode. The multi-image Encode overload and the GIF implementation file need their call sites updated, and any other callers of the old Encode(hFile) need a look. A test should save a 24-bit image and an indexed one through EncodeFormat as GIF with each compression option. It should check that the output decodes back to the same pixels and that the chosen option actually affects the compression.